When SQLite fails mid-transaction, for example on a full disk, and ends the transaction itself, the connection keeps committing later "transactions" one statement at a time. Stores can then leave rows whose message file is gone. Rollback should leave the connection transactional again.

Right now the OdbcTransaction destructor calls SQLEndTran with SQL_ROLLBACK when the transaction was not committed. It ignores the result and then turns autocommit back on. On SQLite, a full disk or an I/O error ends the transaction inside the engine. The ODBC driver is not told, so it rejects the rollback and still believes a transaction is open. From then on every supposed transaction on that connection commits statement by statement. In the store path, that leaves a Mails row listing a file that the failed store already unlinked.

The fix goes in the destructor. When the rollback does not succeed and OdbcWriterLock::LocksWholeDatabase says the connection is SQLite-like, I open a transaction by hand with an OdbcStatement running "BEGIN". If that works, I issue the rollback again, which the driver now accepts, and its state is right again. I limit this to that case so other databases keep the plain path. Autocommit is still reset afterwards.

The store code also needs work: it should delete leftover rows before unlinking the file, and it should keep the file if its rows cannot be removed. A test should fill a page-capped SQLite database, run many stores, free space, and then check that the row counts in Mails and MailInfo equal the number of files.